The font editor's modal glyph picker runs its own private modal loop, separate from the forms layer's ShowModal. The editor frees itself on close, so its loop depends on hand-written quit calls in the close handler and the destructor, and its OK path only works through Close. The picker should use the shared modal machinery, end cleanly however it closes, and never be freed while its loop is still running.

At present TFontEd::ShowModalPick checks MayOpenModal, sets application modality, shows the window and spins a local QEventLoop whose pointer it keeps in modalLoop_. OnClose sets CloseAction::Free and quits that loop, the destructor quits it as well, and afterwards the code checks a QPointer, visibility and modalOk_. This duplicates what TForm::ShowModal does, and it only holds up because of the care taken in those quit calls. TForm now handles self-freeing modal windows itself: a Free close during the loop is put off until the loop ends, a destructor that runs inside the loop quits it and passes on the result, and InModalLoop reports whether a loop is running. So I can drop the editor's loop. ShowModalPick clears modalOk_, calls ShowModal, and returns ShownGlyph only when the QPointer is still alive and modalOk_ is set.

OnClose reduces to setting Free, the destructor becomes the default, and modalLoop_ probably has to leave the header too, which needs a check. The OK button calls SetModalResult(mrOk) while in the modal loop, so the result flows through TForm and a refused FormCloseQuery leaves the window open and undecided. Otherwise it still calls Close, as it does when the editor is shown without a modal loop. Escape and close calls end with mrCancel and modalOk_ false. Tests should cover a pick through OK, a cancel, and a refused close, and should confirm the editor is freed only after ShowModalPick returns.